The video dialog builds an automatic description of the form "date: home - guest". Its date ignores the language the coach has chosen. English and Hungarian users see German date order, and they cannot tell day from month. The description's date should follow the chosen language: German, British English with the day first, and Hungarian. The stored video date must keep the file's form. A test should show, for each language, what appears in the field and what is stored.

Today autoDescription formats the date with BX_Util_Date::standardString, no matter what language is set. I plan to give it a language parameter and use localString(language) instead. updateDescription would then pass the translator's getLanguageType(), falling back to BX_Util_Date::defaultLanguage() when the database has no translator. The date column stays as it is, because it comes from the date edit and not from the text, so only the visible description changes. A related concern is English: the date forms come from the language's default locale, which for English is the United States and puts the month first. That is wrong for coaches in Europe. So the date forms have to be built from explicit locales: de_DE, en_GB and hu_HU. Once English dates are day-first, BX_Util_Date::parse has to try the languages' own forms before the older forms. Otherwise a new day-first English date could be read back in the old month-first order. The weekday round-trip expectations in the date utility tests must move from en_US to en_GB.

I prefer passing the language into autoDescription over having it read the translator itself. That keeps it a pure function that other code and tests can call directly.

The test should be data-driven over DE, EN and HU and use 13 January 2026. A day above 12 cannot be mistaken for a month, so it exposes the order. It sets the translator's language and restores German with a scope guard, then fills in home, guest and date and compares the description. It then adds the video and checks that the stored row holds "13.01.2026" alongside the localized description. A sibling test for the lock refusal message's date probably exercises the same locale change.